The export command has three rough edges. First, `--out` accepts a name whose extension contradicts the chosen format, so a workbook can end up named `.csv` (or CSV text named `.xlsx`), and it then opens as garbage. Second, when `--from` is later than today and no `--to` is given, the error says "--to is before --from", which names a flag the user never passed. Third, when writing the export files fails, the command should print a clear message and exit with a failure status, not crash or abort. Each case should give a usage error or failure message that makes sense.

In `sheetFormat` today, the only check against `--out` is that xlsx needs a target. Nothing compares the target's extension with the format. I'll add a check. If the format is xlsx and the target ends in ".csv", or the format is csv and it ends in ".xlsx", it is a usage error, matched case-insensitively. The message names the path, the clashing extension and the actual format. Other extensions and bare names stay allowed, because people name files freely.

`runExport` works out the range inline. `first` falls back to `to`, `last` falls back to today, and any backwards range reports "--to is before --from". With only `--from` set to a future date, `to` is empty, so that message is wrong. The shared library now has `exportDays`, which returns a range and a `backwards` flag. I'll call it so the CLI and the tests use the same logic. Then I'll choose the message by whether `to` was given: "--to is before --from", or "--from is after today" followed by the ISO date. A tie, where last equals first, is still fine, because only `to < from` counts as backwards.

`saveExport` now refuses targets that aren't regular files and cleans up unfinished workbooks. It probably signals these problems by throwing `std::runtime_error`. So I'll wrap the call, turn `e.what()` into `ctx.failure`, and print the written paths only after success. The stdout path already handles this inside `streamOut`.

Tests should cover these cases:
- `exportDays` with from only, to only, both, and the two backwards cases.
- A future `--from` alone produces the today message.
- `--out x.csv` with xlsx is refused, and so is `.XLSX` with csv.
- A save error becomes a failure exit, not an escaped exception.